Saving a report, or checking whether the chosen report path clashes with the SFV file or a volume of the series, breaks when a path contains bytes that are not valid UTF-8. This happens, for example, when the series folder itself has such a name. The name gets mangled on its way to the file system, so the existence and type checks look at the wrong file and the save can fail or land under a different name. `--save` should work on any path the system accepts, using the exact bytes of that path, just as the volumes themselves are now listed and opened.

Today SaveReportFile and SaveTargetClash turn the QString path into bytes with QFile::encodeName and ask QFileInfo about it. SaveReportFile uses QFileInfo for exists and isFile, and for canonicalFilePath when the path is a link. It then runs a separate ::stat on the chosen target to decide whether a file is being replaced. SameFile and SaveTargetClash also stat through QFile::encodeName. For a name that came from bytes which are not UTF-8, the decoded QString does not encode back to the same bytes. Every one of these lookups can therefore miss the real file or hit a different one.

The other parts of the series code now go through the helpers in NativeNames.h: StatPath for the look, NativePath for the bytes. SfvTable::Read and DescribeFile already work this way. I will do the same here rather than keep a mix of Qt and native calls. StatPath returns an optional stat, so I can take one result and use it three ways. It tells whether the file exists and whether it is a regular file through S_ISREG, so the FIFO guard stays in place. It is also the record handed to FillAndRename, which removes the second ::stat and the separate replaces flag. This assumes StatPath follows links the way ::stat does, so that for a link the record describes the file it names. I should confirm that.

canonicalFilePath has to go as well, because it works on the QString. In its place goes a small ReplacedFile helper. It runs lstat on the native bytes and, only for a symbolic link, resolves it with realpath, freeing the result with std::free. If the path is not a link, or realpath fails, it returns the bytes it was given. For a dangling link this means the save now aims at the link's own path. The old code would have used an empty canonical path in that case. I need to keep that edge in mind when I write tests.

The QFile and QFileInfo includes go, and cstdlib comes in for std::free. SameFile becomes a comparison of st_dev and st_ino against StatPath of the other path. SaveTargetClash dereferences the optional it already tested. The reasons given in failures, "not a regular file" and the two clash messages, stay worded as they are.

A test should save a report to a path inside a folder whose name is not UTF-8, and check that the file appears under those exact bytes. A second test should check that a clash with a volume of such a name is still reported. I also want checks on three more cases: saving through a link replaces the file the link names and leaves the link alone, a FIFO as the target is refused without blocking, and the read-only test still finds the series folder untouched after a save made elsewhere.